The snapshot tool can set parameters, but it cannot show the editor's value read-out for a control. That read-out displays a parameter's name and value when the pointer rests on a control. Users want `--hover NAME` to draw the pointer resting on a named control. NAME should be accepted the same way `--param` accepts it, and an ambiguous or unknown name should give a clear error.

Right now ResolveParamArgument does two jobs in one pass. It finds the parameter by lowercased title, decimal id or four-character id, and it parses the value and range-checks it. When a name matches nothing, the error lists every title with its id. When a title is shared, the error ends by suggesting "--param ID=VALUE" built from the value. A hover option needs only the lookup part, and a second copy of that matching would drift from the first. So I am splitting out FindParam, which returns the description or null and leaves the reason in error. The ambiguity hint is the one part that depends on the caller, because the right example is --param ID=VALUE for one option and --hover ID for the other. I pass that hint in as an optional callback. When the callback is empty, the error stops at "use the id".

ResolveParamArgument then calls FindParam with a lambda that builds the --param example, so its messages should come out as before. The header needs <functional>. A test should cover three things: for --param, a shared title still gives the same "ambiguous" text and id example and an unknown name still lists every title with its id, and a shared title given to --hover suggests "--hover ID".